The file and process helpers still go through the ANSI Windows calls, so paths and arguments outside the current code page cannot be handled, and everything sits in one catch-all helpers header. The helpers are being moved to Unicode and split by topic, with callers passing strings instead of raw pointers. The Wine tests for file sizes and program launching must keep compiling and keep pinning the same behaviour: a missing file, directory, empty name or missing program still fails cleanly and at once.

Today this test includes the single support helpers header, calls probeFileSize with nullptr to check it returns -1, and calls runProgram with c_str() pointers, passing nullptr for the parameters and directory in the hidden case and nullptr as the program in the missing-program case. With the helpers split, I include the file and the process headers separately. Other callers change the same way: the uninstaller includes the shell, registry, files, process, run_log and text headers, and its window code now uses the W calls.

If runProgram and probeFileSize now take std::string, which I expect but should confirm in the headers, a null pointer is no longer a valid argument. So the nullptr checks become empty-string checks. An empty name must still give -1 from probeFileSize, and empty parameters and directory must behave as the old nullptr did, so HiddenReturnsAtOnce should still return a non-zero handle well before the 1500 ms delay while the probe's report is not yet written. A null program can only be expressed at the wide layer, so I move that case to runProgramWide(nullptr, L"", L"", kRunWait) and expect 0. That keeps the guard against a null program covered without forcing a pointer into the narrow interface. The check that a missing program returns 0 in under 5000 ms, without waiting or asking, stays as it is.